Every tool a compile run waits for is started through a helper process forked from our own program, and forking a program of our size is slow, so a run that starts many tools pays that cost again and again. Waited starts should get cheaper, especially across one compile run, without losing what works now: whatever a tool leaves running ends when the tool ends, its process group still dies with us however we exit, exit codes still come back, and no helper process of ours stays behind once a start, or a run, is over.

Today a waited tool runs under a guard. The guard is a forked child of ours that starts the tool as the leader of its own process group, waits for it, and kills what is left of that group once the tool ends or we die (the guard gets a parent-death signal). It reports the start and the wait status back on a pipe as TGuardReport records, while our side waits in WaitHandlingSentMessages, sleeping on a pidfd beside the message sockets. It behaves correctly, but it costs a full fork of our process for every tool.

My plan is to vfork the tool straight from us: it becomes the leader of its own group and gets the parent-death signal, and we kill its leftovers when it ends. The parent-death signal alone only covers the tool, not the group, so dying with us still needs a separate process. That will be a watcher. The tool's child tells the watcher its group before the exec, and the watcher kills that group when its socket from us closes while a tool runs. One watcher can serve every start inside a TWaitedStarts scope. A start outside any scope gets its own watcher, so behaviour there stays the same, only cheaper per tool. The agent's RunCompile will hold one such scope around RunPlan. At a run's end the agent waits on SetAgentConnected, and a whole-window Repaint there takes milliseconds, so that call moves to a deferred Invalidate on TControl.

vfork means the child runs on our memory, so our signal handlers must not fire in it. ExecChild has to reset to default every signal whose handler is not the default, across 1..NSIG-1, before it clears the mask. Today it resets only ignored signals below 32, and only after unblocking.

The test should pin down three things: leftovers end with the tool, exit codes still arrive, and no helper lingers. I read this program's children from /proc, taking the parent pid from each stat line after the last ')' because the name may contain blanks. I snapshot them before any start and compare after. A tool run with --spawn-child must leave nothing under Work, both alone and three times inside one scope. An exit code of 4 must come back inside the scope. After the scope closes the children must match the snapshot, and Calls() must count five starts. WaitUntil and ProgramsUnder probably come from the ChildProcess support header.